The plug-in descriptions are inconsistent. netc's hooks are named handle_command and wipe_settings, and its field count is a bare 2. MIDI and SPLASH list bare numbers with no comments. Make every plug-in's description read alike, with named sizes and one hook naming scheme, so the plug-ins are easy to compare and maintain.

Today the netc description pulls in drives.h. It hands the frame netc::handle_command and netc::wipe_settings, and it passes a literal 2 fields beside netc::kBlockSize. MIDI and SPLASH write their descriptions as one-line initializers full of bare numbers. HTML comments its slots differently again. Only some plug-ins use the `namespace plug` block, so none of them read alike. I want every plug-in to use the same form: a `namespace plug` block, a named field count and block size from the plug-in's own header, and one comment per hook slot in the order startup, command, function, unload. I also want the hooks named command and unload everywhere, as midi and splash already name them.

For netc, I rename the two hooks in the source and move their declarations, along with the status enum and kBlockSize, out of drives.h into commands.h. That way drives.h keeps only the platform boundary. A field count constant has to be defined for netc too, probably next to kBlockSize in commands.h. The err:: constants lose their k prefix, so kErrorTable can pair err::name with the status name directly. The fuzzer and the backend test must include commands.h and call netc::unload. The test that checks no copy of the password remains after unload should keep passing with only its call changed to netc::unload. It is what guards the unload wipe.